Closing the program from inside a hand-fought field battle window does not fully stop things. The rest of the month still runs as if someone were watching, and messages can be queued for a player who has gone. Once the window is closed, the month should stop quietly, with nothing more shown or offered.

In fightFieldBattle, a battle that is not fought to its end in the window is finished by the computer from wherever it stands. When the outcome is HandBattle::Abandoned, meaning the window closed along with the program, the code only sets game.closing. Any other outcome clears b.handFought instead. Setting closing alone leaves the game still acting as if a player is present, so later steps in the phase can still post messages to the frontend. I will also set game.quietMode on abandonment, so the rest of the month runs unattended. I am adding a flag next to the existing one, not reworking the flow. The battle still has to be resolved automatically, so the troops, garrison and dead are written back.

The test runs a battle from a phase's closing step, with the seat answering Abandoned. It checks that finishPhase returns FlowStatus::Closed and that the date does not move. It also checks that the seat receives no messages and that a later endTurnPressed also returns Closed. The battle should be offered exactly once.